In SvgTemplate::substitute, the regex for the double-brace markers is named as if it matched simple placeholder names. The braces actually hold expressions that get evaluated, so the name misleads readers. It should describe what is matched, with no change in behaviour.

Right now substitute() keeps a function-local static QRegularExpression called placeholder that matches {{…}} lazily. It walks the matches with globalMatch, copies the text between matches into result and passes the captured group to Expression::evaluate along with m_variables. Calling it "placeholder" suggests a variable lookup. What sits between the braces is really an embedded expression. The word "placeholder" may also be used for something else in this class or nearby code, which probably adds to the confusion, though I still need to check that.

This is a pure rename of a local, so the pattern, the loop and the evaluation stay exactly as they are. Because the variable is static and local to the function, nothing outside it refers to it, and no other code needs to change. No new test is needed. The existing substitution tests should still pass unchanged, and they are the check that the rename caused no regression.